The plate-exchanger selection for water/water, desuperheater and evaporator/condenser duties can be started several ways. There is the dispatcher that performs the checks, and there are separate capacity, standard and plate-count runs that skip the fluid and temperature checks. The selection object also carries the results window it delivers to. A run started directly can leave the previous click's rows in the selection, so callers and tests clear it by hand. Every selection, including tests, should go through one click path that checks, starts from an empty selection and hands off once.

Today `SelezioneWW` takes the context, the engine and a `famiglia::ConsegnaRisultati*` in its constructor. `calcola` builds the run with `corsa(in, &esito)`, passes it to `eseguiCorsaPiastre` with the stored hand-off pointer, and returns the outcome. Next to it, `calcoloPotenza`, `calcoloStandard` and `calcoloNPiastre` each call `eseguiCorsaPiastre` on `corsaPotenza`, `corsaStandard` or `corsaNPiastre` and return the row count. The tests use those three to reach a single mode, which skips the fluid and temperature checks `corsa` does first. The evaporator/condenser tests even call `sel.ClearSel()` before `calcoloPotenza`, which suggests a direct run does not start from an empty selection on its own.

The root issue is that the selection object both decides what a click means and carries it out. Holding the hand-off target makes it a second owner of the results path, and the per-mode entry points are side doors around the dispatcher. I want `SelezioneWW` to be built from context and engine only and to answer one question: which `famiglia::CorsaForm`, if any, a given `IngressiWW` produces, and with which `EsitoCalcoloWW`. Running that form, clearing the previous rows and delivering to the window belong to one shared click routine, used the same way by every family. The tests then call `calcola(selezione(), in)`, probably a helper on the `ProgrammaAvviatoPiastre` fixture that owns the `consegna` double. I still need to confirm where that lives and that it clears the selection before each run.

I could keep the three wrappers for tests only, but they would keep a path that ignores the checks and the clearing. I could also keep the pointer and just make the wrappers private. That leaves the duplication between the families and the manual `ClearSel` calls. Removing both and sending everything through the one click routine is smaller and makes the tests act like the application.

Edge cases show up in the tests. `PerditaMassimaVuotaNonLimita` used to call `calcoloPotenza` twice on one object and compare the returned counts. It now makes two full clicks, expects `Potenza` each time and reads `sel().nSel` after each one. That only works if each click replaces the earlier rows rather than adding to them. In `NumeroPiastreScartaINonRisolti` the second click, with only P7, must leave `nSel` at 0. It must also leave `consegna.consegne` at one entry, because a run with no rows hands nothing off. In `StandardSenzaModelliONessunoAccettato`, an empty model list or a capacity nobody meets still returns `Standard`, with `nSel` at 0 and the message "3" or "14". `LimiteSoloSulLatoPrimario` must now reach the plate-count mode through the dispatcher, so its inputs have to pass the temperature checks. I expect them to, since it already shares `LimiteDiPortataSulLatoOltre`'s inputs, which assert `NPiastre`.

Other things have to change with it. The header loses the third constructor parameter and the four methods. Every `SelezioneWW(..., &consegna)` call site, including the application's click handler, needs updating. The desuperheater and evaporator/condenser selections get the same treatment so the shared routine fits all three. Their tests switch to the same free call, and the manual `sel.ClearSel()` goes away.

The tests should pin down a few things. The outcome code comes back for every mode. A fresh click drops the previous click's rows. The hand-off count only rises when rows exist. The fluid and temperature refusals still stop before any mode runs.